The checks for the word-list and preferences files are weaker than they should be. The save-and-reload check only round-trips lists that parseWordList already produced, so any list a user can build by hand but the parser would never return goes untested. The reference model of "lines as an editor sees them" also relies on QString::fromUtf8 to decode, which leaves open whether a leading byte order mark is kept. The checks should test every list a user can make, and the model should decode the file exactly as an editor would, with a BOM kept as an ordinary character.

Today checkWordList parses the input, compares the result with the line rules from modelLines, then serializes the parsed words and checks that parsing them back gives the same list. That round trip is close to circular. Whatever parseWordList drops or normalises never reaches serializeWordList, so the check cannot catch a serializer that breaks on lines the parser would skip. What should hold is broader: any list the user can make, meaning words of at least one character with no line breaks in any order, must survive a save and a reload. Every non-empty piece from modelLines fits that description, because modelLines splits at CRLF, CR and LF. So I build that list from the input and round-trip it instead of the parsed words. Lines the parser may treat specially probably include comment-like or whitespace-only lines and duplicates. They now go through serialize and parse, and that is where a real bug would show. The failure message reports the made list and what came back.

The on-disk part still saves `words`. Before, I compared the saved file with a cached `saved` value, and that value now goes away. I compare readFile against a fresh serializeWordList(words) instead, so that check stays the same in meaning.

The model decodes with QString::fromUtf8. I'm not sure how it treats a leading U+FEFF, and the model must not depend on that. An editor shows a BOM as a character on the first line. So I decode through a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the BOM as a character and replaces invalid bytes. This helper backs modelLines. It also backs the whole-text value in checkPreferences that is fed to leadingNumber and modelLeadingNumber, so both models agree. The edge case is a file that begins with a BOM. The first model line then starts with U+FEFF, so for the word list that line is non-empty and must round-trip with the mark intact. In checkPreferences, leadingNumber and modelLeadingNumber now both get the text with U+FEFF at the front.

A test should pin down three inputs. Non-empty lines the parser ignores must still survive serialize and parse. A BOM-prefixed input must keep its BOM through the model. Invalid UTF-8 bytes must decode as replacement characters in the model, and the word-list checks must hold for those lines too.